Opening a book file changes it before the program knows it is one of its own books. Another program's database gets its permissions changed, and an empty file is accepted as a database. A book left in write-ahead mode in a folder the program cannot write fails to open. Opening should leave a file exactly as it was until it is known to be a book. Such a book should still be readable.

Today `Database::open_existing` checks the folder, the file and that the path is not a folder. It connects with `mode=rw` and forces a read so a foreign file fails. Then it calls `keep_file_private` on the file and its `-wal`, and sets `foreign_keys`. The rest probably switches the journal to write-ahead. All of this runs before the caller has looked at the tables, so a foreign file has already been altered by then. I will split the function in two. `open_untouched` opens and validates without writing anything. `take_for_writing` makes the file private and sets the write-ahead log. `open_existing` stays as the two run together, so other callers keep their behaviour. The book-opening code switches to `open_untouched` and a `check_book`. That check tells a foreign file (every book table missing) from a damaged book (some tables missing) and refuses a newer `user_version`. Where `take_for_writing` is then called still needs a look.

An empty file has to be refused up front, because SQLite treats it as an empty database and would write a header at the first change. A write-ahead book in a folder the program cannot write needs side files that SQLite can neither create there nor read the book through. For that case I open it with `mode=ro&immutable=1`. The decision rests on the folder being unwritable and on header bytes 18 and 19 both being 2. A short or unreadable header means no. The pure predicate gets its own truth-table test. A second test pins down that an empty file throws NotADatabase and stays 0 bytes. It also checks that a DELETE-mode foreign database keeps its bytes, its permissions and its journal mode.